Tests drive menu commands through the harness by typing their names as bare strings such as "mnuViewNext". A misspelled or renamed command only shows up as a runtime failure. Tests should name commands in a way the compiler checks, so mistakes surface at build time.

Today the AddLink tests call h.run with string literals like "mnuViewNext" and "mnuViewFirst". Other suites do the same with h.enabled and h.stubCommands. The harness presumably looks the command up by that text, so a typo produces a failed lookup while the test runs instead of a build error. One test file includes "ui/CommandNames.h", which probably supplies those names. I want named identifiers in a cmd namespace, declared in a header that replaces that include, so every call site is checked when it compiles.

Keeping the strings and adding a lookup check would still leave errors to runtime, so I'll use the identifiers throughout. In this file the switch is mechanical: cmd::mnuViewNext and cmd::mnuViewFirst take the place of the literals, with the same calls and the same comments. The other suites need the same substitution, including stubCommands lists and enabled checks. The Harness signatures probably need a look so they accept the new type.

The tests should behave exactly as before. In particular, Wood Duck has no link icon until it is shown again, and the icon appears after the first and next commands run.